Importing large meshes is slower and more fragile than it should be. Every point and UV point goes through an out-of-line call to add one record, and each pass that remaps point indices or surface numbers re-implements its own walk over the polygon, line and dot streams. Surface lookup demands a fixed-size name buffer and may write "default" into it, so callers with shorter buffers get read or written past. It is also unclear whether freeing twice is harmless, and what happens to a record written just as a stream fills. I want fast appends, one shared element walk, surface naming bounded by the caller's buffer, and documented full-stream behaviour.

Today `SceneAddPoint`, `SceneAddUVPoint` and `StreamReserve` are plain declarations, so each point costs a call into the scene code. The only per-record work is a copy, a cursor bump, a `used` update and a threshold check. `StreamReserve` answers 0 once `full` is set, 2 while `usedNow` is below `kChunkThreshold`, and otherwise moves to a new chunk. That is short enough to live in the header. Opening the next chunk is the rare, heavier path, so I keep it out of line as `StreamOpenNextChunk`. It answers 0 and closes the stream when `kMaxChunks` chunks already exist or memory runs out.

The subtle part is the record that is written at the moment the stream closes. A shared `StreamAppendRecord` will copy the bytes, advance the cursor, and then ask `StreamReserve` about the new fill. If that answer is 0, the record sits in the chunk but the caller must not count it. So the append answers 0 and `SceneAddPoint` leaves `PointCount` alone. Every later append sees `full` and writes nothing. I am widening the meaning of `full` to "closed": the stream can also close when a polygon and its UV record break apart as a pair. Whichever path does that closing in the implementation probably still needs a look. Because an uncounted record may physically exist, I am documenting that a walker never reads more records than the stream's count.

For the walks, `WalkerPolygon` fills a `kMaxCorners` array of word addresses. That suits callers that need all corners at once, but it is heavy for remapping passes that only rewrite each index word. I am factoring out `WalkerIndices`, which reads the count's low 16 bits and hands each index word to a visitor by reference, with the chunk test before each word. I am keeping `WalkerPolygon` as a thin wrapper over it, so existing callers keep working. On top of that, `WalkerElement` visits the indices, takes the surface word, and then runs the chunk test once. That final test is what whole line and dot records need. After a polygon it should not move, because its chunk still holds the next record's count word. `SceneForEachElement` then runs polygons, lines and dots in that order, each up to its own count. `WalkerRecord` covers the three-float point records. The passes in the implementation that hand-roll these loops should move onto the shared walk.

Surface naming changes its contract. `SceneFindOrAddSurface` will read no further than `nameBufferBytes`. It will write "default" only when that fits, and it will store and compare names cut to 127 characters. The implementation has to follow this, and callers that relied on the old `kSurfaceNameBytes` guarantee should be checked.

Allocation order becomes WordScratch first, then chunk 0 of the six streams. That way a failure can unwind with `StreamFreeChunks`, which frees chunks 0 through `last` and nulls them, alongside the new `StreamStart`. `SceneFree` nulls what it frees, so a second call frees nothing. I am writing that into its comment.

Tests should pin down several things:
- Filling a stream up to `kMaxChunks`: the count stops at the last accepted record, later adds answer 0, and a walk visits exactly the counted records.
- A threshold crossing in the middle of a stream: records on both sides of the chunk switch are read back intact.
- Polygons whose index words straddle a chunk boundary, and mixed polygon, line and dot streams walked by `SceneForEachElement`, with rewrites made through the visitors persisting.
- Surface names longer than 127 characters, and buffers too small for "default".
- `SceneFree` called twice.
- Allocation failure at each step of `SceneAllocateFirstChunks`, leaving nothing allocated.